The sources use two brace styles. Much of the data persistence code puts opening braces on their own lines, for namespaces, if/else and loops, while other places attach them. Line wrapping is also uneven: signatures and initializer lists are split early even when they would fit on one line. This makes diffs noisy and reviews harder, because any edit tends to drag formatting changes along with it. I want the whole tree brought to a single consistent layout in one pass. Behaviour, file formats and test results must not change.

Right now this file uses Allman style throughout. The anonymous namespace opens with a brace on its own line. So does every braced `if`, `else` and `for` in PushLevel, PopLevel, OpenLevelFile, TryFileSystem, PushSuffix and PopSuffix. An `else` sits on its own line after a lone closing brace. Long signatures such as AddConstructor and PushLevel are wrapped onto a second line even though they would fit in a wider column. Elsewhere the style already differs: the switch in ZafScrollBar::NewPosition opens its brace on the same line, and packs each case and its return onto one line. So the project has no single style, only habits that drift from file to file.

The need is consistency, not correctness. Nothing in the persistence logic is wrong for this purpose. The level and suffix overflow counters, the two-pass create loop and the directory walk in TryFileSystem all stay exactly as they are. I want braces attached to their statements, `} else {` on one line, namespaces opened inline, and empty constructor bodies written as `{}`. Wrapping should follow one wider column limit, so that signatures and member-initializer lists join onto one line where they fit.

I'd rather not hand-edit each file. Hand edits would leave the next file to drift again, and they invite accidental changes to logic. The better route is to settle the rules in the project's formatter configuration (which probably needs a look or an update) and run the formatter over every source and test file in one sweep. That way the scroll bar, scroll data, locale and round-trip test sources all come out the same in the same change. A partial pass would just move the inconsistency around.

Some of the formatter's output will look odd, and I accept that rather than fighting it with special cases. The ZafScrollData persistence constructor ends up with its `ZafScrollStruct{0, 0, 0, 1, 1}` initializer broken across lines at an awkward point. The built-in locale initializer ends in a trailing comma, so it gets laid out one value per line and becomes much taller. The `ownedTexts` table is realigned to its longest member pointer. The switch cases in NewPosition are split so each `return` sits under its label. Comments have to come through untouched, including the long ones in TryFileSystem about suffixes and the one about the walk leaving the object's directory. I'll also check that none of the realignment changes the order of initializers. For ownedTexts that order is the file order.

Since only whitespace and line breaks should move, the review is mostly about confirming that claim. No token sequence may change, and no conditional may gain or lose a brace that changes its scope. The single-statement bodies without braces are the risky spots, for example `if (!file) return false;` and the unbraced `else file.SetError(...)` in ZafScrollData. They must stay single statements under the same condition.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, above all the round-trip test that reads every stored data class and checks that it writes back the same bytes. That test guards the persistence paths this file implements. Beyond that, running the formatter a second time should produce no further changes. That keeps the configuration stable, so future edits don't reintroduce layout noise.